When the GUI font has no glyph for a character, it quietly draws '?' in its place, and nothing says which character was missing or from which font. With tracing on, each missing character should be reported once per font. That way translators and testers can find the gaps in a font's coverage.

Today JC_GUI_FONT::FindGlyph looks the character up in glyphs. On a miss it falls back to the '?' glyph, and returns null if that is missing too. The substitution leaves no trace. The BMFont text path is getting the same kind of reporting through the shared trace hook, so this font should do it too. The report goes through ReportTrace as a MissingGlyph, with the code point's name and the font's name. The font has nothing to name itself by yet, so I add a `name` string that the owner sets from the description key. Whatever sets it still needs a look.

FindGlyph is const and runs on every draw. To report each code point only once per font, I keep a mutable vector of the codes already reported and check it with std::find. There are few distinct misses, so a linear scan is fine. I skip '\n', since layout probably asks about line breaks routinely, and I skip all the bookkeeping when no hook is installed. The '?' fallback and the null result stay as they are. A test should check that a missing character is reported exactly once across repeated lookups, that '\n' is never reported, and that nothing is recorded without a hook.